A flush of the text port tells the canvas's OnChange that the whole device changed, even when it drew one short word. Every flush then forces a full repaint. It should report only the area the text actually covers. Two edge cases also misbehave. If SetAt puts the pen left of the frame, the space offered for a line can exceed the frame's width, which the line fitting does not allow; such a line should hold at most a frame's width. A frame with no width ignores line feeds, so the pen ends up on the wrong line. Line feeds should still move it.

Today sync() draws each piece straight through the painter, so the canvas cannot see where the text went. To be safe it calls OnChange with a rectangle covering the whole paint device. That is correct but costly. I will keep a rectangle, touched_, that is reset at the start of every flush and grown in PutText around each drawText call. At the end I report that rectangle, and only when it is non-empty. The glyph cell runs from baseline minus ascent to baseline plus descent. Italic overhangs and glyphs that reach out of their cell go past it, so I pad the cell by a margin of half the face height plus 2 pixels rather than trying to measure ink. Pictures are reported by the canvas itself, so touched_ only needs to cover text.

The space passed to textMeasure is currently the frame width minus at_.x. When at_.x is negative, that exceeds portMax and breaks textMeasure's PRECONDITION that space is at most portMax. Clamping it with std::min to portMax fixes this. Such a line then holds at most a frame's width, which matches the behaviour the header comment is about to document.

In the zero-width branch, ApplyActionsOnly only watches for escape bytes and skips '\n', so the pen never advances a line. It should call NewLine() on a line feed, just as the normal path does.

Tests should check several things. OnChange should receive a rectangle that contains the drawn word and is smaller than the device. A pen set left of the frame should wrap at a frame's width without tripping the precondition. A zero-width frame should leave the pen on a later line after "\n". The alignment tests being extended alongside are also worth rerunning.